File-handling code reaches for a process-wide default file system on its own, so callers cannot choose which file system a run works on, and test fixtures cannot be built the same way as the runs they check. Every operation should take the file system explicitly from its caller.

Today TempNameFor, FilesToRun and the RunJob used by RunFiles work on a file system picked implicitly. FilesToRun takes an optional trailing file system argument. The run-token code keeps a reference obtained from FileSystem::Default(). That hidden default is the cause: tests that build fixtures with TempNameFor("a.html") may name the temporary differently from a run working on another file system. I am moving the file system to the first parameter everywhere, dropping the default instead of keeping it as a fallback, so every call site has to choose. In this test, which already uses a real temporary directory, that means one file-scope RealFileSystem named disk passed to TempNameFor.

The other call sites need the same treatment: FilesToRun, the RunJob initializer lists, Token and Note. The token's Release is an edge case. By the time the token is released, the file system it was made on may already be gone with its owner, so Release removes the lock through a fresh RealFileSystem.

The tests should pin down that the temporary file written under top/site/ still counts as a temporary and is matched only by ".*", and that the list order and take-once behaviour stay the same.